While a filter runs, the find bar's note puts "正在筛选...（按 Esc 停止）" ahead of the match count. In a narrow bar the count falls off the end or squeezes the text field. The count should come first so it stays visible while matching continues.

Today RunFilterSlice builds the running note as the progress text followed by `count`. Once the filter finishes, the note is just `count`. The count is what the user is watching. The bar's note label is being set to cut a long note at the bar's end rather than squeeze the text field, and it gets a tooltip with the full text. So whatever comes first in the note is what survives. I could shorten the progress text instead, but then the Esc hint is lost. Putting the count in front, with a "，" joining it to the progress text, keeps both: the count stays visible, and the rest can be cut off or read in the tooltip. The finished state stays the bare count, so the two states read the same at the start.

The existing test escStopsAFilterUnderWay checks that the note starts with "正在筛选...", and that no longer holds. It should check that the note contains that text while the filter runs. The rest of that test, where the first Esc stops the filter and the next closes the bar, stays as it is. A further test could check that the running note begins with the count, but the count's own text comes from code above this edit, so I still need to look at what it produces.